The engine pid file is rewritten in a way that leaves a short gap: the old file is deleted before the new one is moved into place. A probe that reads it during that gap finds no pid file at all. The write also bypasses the file-system abstraction the rest of the code uses, so tests cannot fake or observe it. The pid file should be replaced in one step, and tests should be able to inject the file system the probe writes through.

Today writeEnginePidFile writes the pid to a ".tmp" file next to the target with QFile. It then calls QFile::remove on the real path and QFile::rename on the temp file. Between the remove and the rename, no pid file exists. The temp file is never synced, and if the rename fails nothing cleans it up. Other parts of the code already go through FileSystem::replaceFile, which writes a temp file, syncs it, and renames it atomically over the target. The profile writer and the backup state saver are moving onto it in the same way. So I'll make writeEnginePidFile take a FileSystem and return files.replaceFile(path, pid + newline).ok(). A concurrent reader then sees either the old pid or the new one, and never a missing file. I'd rather not fix the QFile sequence in place: that would duplicate replaceFile and still leave the write impossible to observe in tests.

The write happens inside runningEnginePid, when the pid file is missing or stale and a matching firebird process is found in the process table. So runningEnginePid and f_findwindows_garvinanet also need a FileSystem parameter. I'll give it a LinuxFileSystem() default, as with the ProcessTable argument, so existing callers stay valid. Reading the pid file still uses QFile; only the write moves. Callers of writeEnginePidFile need a look for the new argument order. A test should use a fake FileSystem and fake ProcessTable with a stale or missing pid file. It should check that the probe finds the engine and calls replaceFile with the pid's decimal text and a newline.